Loading a saved state whose audio section holds a mix position far behind the saved time counter can freeze the emulator for a very long time. Mixing catches up sample by sample from that position. A stored start sample far out of range can also overflow when a count is added to it. Such sections should be rejected as invalid so the live device is left untouched.

The audio section load already fills a scratch state and checks counts and indices before anything replaces the live device. It checks ring backlogs, sample counts, the field count, map ids below SOUND_MAP_COUNT and 16-bit group counts. It does not look at mix_position or at each playback's start_sample. Mixing catches up from mix_position to the time counter one sample at a time, so a position far behind can hold the machine for hours. start_sample is a sample index that gets a count added to it, so values near the ends of the s64 range can overflow.

In playback_io I'll widen the existing load check. A start_sample at or above TIME_LOAD_LIMIT, or at or below its negation, sets s->error the same way a bad map_id does. In section_io, right after mix_position is read, I'll turn cpu_loaded_time() into samples with AUDIO_RATE / COUNTS_PER_SECOND. If the mix position is more than TIME_LOAD_WINDOW (converted the same way) behind that, I set the error and return early. Only "behind" matters here, because that is the direction that costs catch-up work. The header comment needs to list both new checks: at most 4 seconds behind, and start samples below 2^62 either way. Tests should cover a mix position just inside and just outside the window, and start samples at ±TIME_LOAD_LIMIT being rejected while values one inside are accepted.